In the report designer, some menus give two items the same keyboard accelerator letter. When that happens, pressing Alt plus that letter, or the letter with the menu open, lands on the wrong item or only cycles between the two. This should hold across the whole menu bar and its submenus, the page pop-up and the page-tab pop-up. The page pop-up counts too once a text view is selected and the pop-up has added its extra items. Every item in a menu should have a key letter of its own, and a regression test should keep it that way.

The designer form exposes MainMenu1, the page pop-up Popup1 and the page-tab pop-up Popup2. Items get their key letter from the "&" in their text. Nothing currently checks that letters within one menu are distinct, so a clash is easy to introduce and only a keyboard user would notice it. Popup1 also changes its contents: Popup1Popup adds items for whatever view is selected. To cover its full set I select a memo first and call Popup1Popup before walking it. Any clashing captions I find need new letters, wherever those captions live.

For the check itself, I walk each menu's actions recursively, skip separators, and read the letter after a single "&". A doubled "&&" is a literal ampersand and has to be stepped over, not taken as a mnemonic. I compare letters case-insensitively by uppercasing them. Items with no mnemonic are ignored, and clashes only count within one menu level, since submenus are separate scopes. I keep a QMap per level and collect every clash as a readable string with the menu path, so one failure lists all the offenders at once. Comparing the result against an empty QStringList gives that readable output.

A walk that silently finds nothing would pass vacuously. So I also assert that EditMenu has at least 10 actions, which proves the menus were actually built and reached. While I'm in the includes, the tab strip here is now TrpTabStrip, so the QTabBar include gives way to rpTabStrip.h. I add QMenuBar and QMap for the walk.